At start-up the service should listen on every URL that the system's HTTP layer has reserved for its configured base path. Today the step that reads the ports and bindings does nothing and reports success, so no listening URLs are ever found. It should go through all URL reservations and keep each http or https one whose path matches the base path, each URL only once. Reservations with any other scheme should be ignored. A reservation that cannot be parsed, or a failed query, should stop start-up with an error message that names the cause. Very long reservation entries must still be read.

`read_ports_and_bindings` is an empty stub. It ignores both arguments and returns 0, so `config->listen_urls` stays empty unless something else fills it. The helpers `has_listen_url` and `add_listen_url` already exist, and the old `ListenUrls` test only exercised them directly. Nothing connects them to the system's URL reservations.

My plan is to enumerate reservations by index through a platform call, `plat_http_query_url_reservation`, which fills a caller-supplied buffer. I start with a fixed 8192-byte buffer. When the call reports `PLAT_ERR_INSUFFICIENT_BUFFER` and `needed` is larger than the current size, I reallocate and retry the same index rather than advancing. I size the new buffer at double `needed`, but only when `needed * 2` cannot overflow 32 bits; otherwise I use exactly `needed`. `PLAT_ERR_NO_MORE_ITEMS` ends the loop with success. Any other non-zero result becomes error 1, with a message naming `HttpQueryServiceConfiguration`. That includes an insufficient-buffer result where `needed` is not larger than the buffer. Allocation goes through a small helper that catches `bad_alloc` and writes the size into the error text. The first allocation failing returns 2, and a failed regrow returns `PLAT_ERR_NOT_ENOUGH_MEMORY`.

Each record is a prefix pointer plus a length. I view it as a `string_view` and split it with `plat_url_split` instead of parsing by hand, so that scheme, host, port and path handling stay in the platform layer. An unrecognised scheme just moves to the next index. Any other split failure is fatal and returns 1, and the message quotes the offending prefix after `InternetCrackURL`. If the split path equals `config->base_path` and the URL is not already present, I add the original prefix text. I keep the prefix as written rather than rebuilding it from the parts, so a percent-encoded reservation keeps its exact spelling. If adding fails, I return 2 with the current URL count in the message.

Other pieces have to move with this. The reservation and URL-splitting declarations need to come from platform headers. Elsewhere the queue handle type moves into the HTTP server header, which probably belongs to the same platform work. The tests must never touch the user's real reservations. The fixture points an environment variable at a reservation file in the temp folder, and the platform side presumably honours it; that still needs a look.

The tests should cover several things:
- Only base-path reservations are kept, in order and without duplicates.
- https entries are accepted.
- Other paths and sub-paths are rejected.
- A percent-encoded path that decodes to the base path matches, which depends on the splitter decoding the path.
- No reservations gives no URLs and success.
- An entry longer than the first buffer, placed before and after the wanted one, is read and skipped correctly.
- A malformed reservation makes `read_config_ini` return 1 with the expected error prefix and the quoted URL.